Today the order watcher gets the orders snapshots and updates with no word of which login session they came in. Server order numbers can restart after a reconnect, so a refusal could be paired with the wrong order. Tell it each reply's session, so orders match only within their own session.

At present processTradeData emits on_snapshotOrders with the result of buildOrders, and processUpdates queues a lambda that emits on_updateOrders. Neither tells a listener which session the reply belongs to. The order watcher now follows orders per session: on_orderTaken carries a session, and check takes an update flag and a session. So it needs a signal with the records, whether they are an update, and the session. I keep the existing signals for their current listeners and emit on_ordersRead next to them, rather than changing their signatures.

The session has to be that of the reply being decoded, not whatever is current when the signal fires. replySession reads the thread's reply scope and falls back to the current session. For the snapshot I call it right away. For updates the emit is put off through the later list, so I capture the session in the lambda while still decoding, next to the built values, instead of reading it when the lambda runs. A test should check that a snapshot gives update false, an update gives true, and a late-run update still carries the session it was decoded in.